When the debug output destination named by the debug-output environment variable cannot be written, the stderr warning appears only once per process. If the destination later changes and also fails, nothing is reported. The error text can also be wrong. Each failing destination should be reported once, with its real error.

Right now a failed open or write prints a single stderr message, guarded by a function-local static bool `told`. After that first message every later failure is silent. That includes failures for a different `where`, so a host that switches to another bad path gets no feedback. The message also calls `std::strerror(errno)` after the failing `open` or `WriteAll`. `errno` may not be the value that caused the failure by then. I'll capture it into a local right at the start of the failure branch.

I'll replace the bool with the last destination that was reported and compare it against `where`. Then the same path still warns only once, and a new path warns again. Going back to an earlier path warns again, which is acceptable. A set of all paths seen would grow without limit. I'll heap-allocate the string and never destroy it, because writes can happen at exit after statics are torn down. A test should point the variable at an unwritable path, check there is one warning across repeated writes, then switch to a second bad path and expect a second warning with the correct strerror text.